The header that declares the record-operation entry points documents their arguments and lock modes, but not the shared state they read and write behind the caller's back. Callers cannot tell what the call frame, record buffer, channel table, function word and abort/dialog flags hold after a call. Documenting these side effects would help callers use the entry points without reading their bodies.

Right now the header comments only cover LockMode and the AbortFlag rule: every entry point but UnlockRecord returns 1 without an engine call while AbortFlag is 1. The entry points also rely on globals. They fill CallFrame's Key, Channel, MessageFlag, Status and LockPrompt and pass it to ExecuteRecordOperation, which leaves the returned key and status there. Reads leave the record in RecordBuffer for UnpackRegisterRecord and UnpackSignRecord, and writes send whatever PackRegisterRecord or PackSignRecord put there. They also update ChannelTable's LastKey, LockHeld and InTransaction, and set FunctionWord for reports. A caller who does not know this may, for example, expect a read next to leave the requested key in CallFrame.Key, or expect delete to clear RecordBuffer.

I am putting this in one comment block next to the existing LockMode note and not scattering it over each declaration. The state is shared by all entry points, so one place avoids repeating it. I also need to name the edge cases. A read next returns the found key. Delete and unlock leave the buffer as it is. LockHeld goes to 0 after unlock, update and delete. DialogAnswer marks Av&Bryt with result 2. RecordCallInProgress in states.h is 1 while a request is under way. Each of these claims still needs checking against the implementations before I rely on it. The change is comment-only, so there is no test.